The digest, sign and verify code each keeps its own private copy of the same small step that releases a session's slot lock and hands back a return value. These copies are identical and easy to let drift apart. The session module also carries two nearly identical loops for visiting the sessions of a token and of a slot. I want the lock-release step to exist once, next to where sessions are entered, and the two visitor loops to share one body. Every caller must behave exactly as it does today.

Right now the digest file defines a static `leave` that calls `slot_unlock(session->slot_id)` and returns the value it was given. C_DigestInit uses it on every early exit after `session_enter` succeeds: bad mechanism, an active digest, a bad parameter length, allocation failure, and a failed `digest_state_init`. It also uses it on success. `digest_active`, `output_ready`, C_DigestUpdate and C_DigestKey use it the same way. The sign and verify files carry the same helper word for word, and their `end_sign` and `end_verify` call it after freeing operation state.

The problem is duplication, not a bug. `session_enter` lives in the session module and takes the slot lock, but the matching release sits in each operation file as its own copy. I'll add a public `session_leave(const pkcs11_session*, CK_RV)` right after `session_enter`, with the same body, and delete the three copies. Every call site then changes only the name, so control flow and return codes stay as they are. The parameter can be const because only `slot_id` is read. Non-const callers convert to it without trouble.

I considered a macro, or keeping `leave` as a thin wrapper in each file. A macro gains nothing over a plain function here. Wrappers would keep the very duplication I'm removing. `end_digest` sits above where `leave` was defined and appears to finish with its own `return rv`, so it probably unlocks the slot directly. I'll leave its body alone for now, but it needs a look to confirm it still releases the lock once and only once. The declaration of `session_leave` has to go into the session header that these files already include for `session_enter`. The sign and verify files switch over in the same pass.

In the session module, `for_token_sessions` and `for_slot_sessions` each take `session_lock`, walk `session_list`, call `visit` on matching sessions and stop when a visit fails. I'll fold them into one static `for_sessions_of` that matches by token when one is given and by `slot_id` otherwise. `for_slot_sessions` then passes a null token and a null `seen`. `for_token_sessions` with a null token now returns CKR_OK at once and sets `*seen` to zero when `seen` is non-null. Before, the loop's condition meant it matched nothing in that case, but it still took the mutex and could return a lock failure. That difference only shows up when taking the lock fails. I should check that no caller depends on it.

There are edge cases to watch. If `session_lock` fails, `for_slot_sessions` still returns that error without visiting. The `seen` handling after the loop has to tolerate a null pointer now that `for_slot_sessions` passes one. I need to check that in the existing tail of the shared body. The visit loop still stops at the first non-OK result.

Tests should pin down that every early return releases the slot lock. For example, C_DigestInit with a mechanism that lacks CKF_DIGEST returns CKR_MECHANISM_INVALID, and a second C_DigestInit on the same session then goes ahead. A second init while one is active gives CKR_OPERATION_ACTIVE without hanging. A null output buffer in C_DigestFinal reports the needed length with CKR_OK, and a short buffer gives CKR_BUFFER_TOO_SMALL. In both cases later calls still work. For the visitors, a test should check that slot visits reach only that slot's sessions and that a null token reports zero sessions seen.